Lit skinned atomics, and skins whose bones are split across several palette windows per mesh, never use the vertex-shader skinning path today, even on devices that can run it. They fall back to blending on the processor, which is slower and defeats the point of the shader path for most real characters, since these are usually lit and often have more bones than one palette holds. Such skins should render on the shader path, lit by the world's ambient and directional lights with each material's ambient and diffuse coefficients, and should look the same as they do on the processor.

Right now `GxD3D9SkinCanUseVertexShader` rejects any skin with `boneLimit` set and any geometry flagged `gxGEOMETRYLIGHT`. `RenderShader` builds a descriptor with no lights. It uploads c0–c3 as the combined transform and c4 as an ambient of zero colour, whose alpha is 0 for prelit geometry and 1 otherwise. Then `UploadPalette` writes every bone in `boneIDs` at its remapped slot, all in one pass. A lit skin would get no lighting, and a split skin would get the wrong palette. That is why both cases were kept on the processor.

For lighting, I'll fill the light block from the world's lights. This needs a getter for the world-lights query, which the atomic pipe file will expose. Ambient lights that light atomics add into the ambient colour. Directional lights go in two registers each after `gxD3D9VSLIGHTSREGISTER`: a direction, then a colour. The shader's normals are in object space, so I bring each light's world `at` through the inverse of the atomic's world matrix and renormalise it. If the inversion fails, I use the world direction as it is. Local lights are left to the processor path's device lights. Directional lights are skipped when the descriptor has no normals. There are at most fifteen of them, because the descriptor's light counts are four bits.

Material coefficients are the next issue. Building a shader per material is one option, but scaling colours on upload is cheaper. I'll keep the unscaled colours, scale them with `GxD3D9VSScaleLightColors`, and re-upload only when a mesh's material has a different ambient or diffuse value from the last upload. The ambient alpha keeps the prelit rule.

Lights and the palette share the constant registers. `FitConstants` will drop directional lights from the end first, then fog, until `GxD3D9VertexShaderGetNumConstants` plus three registers per `paletteBones` fits `skinCaps.maxConstants`. If even that does not fit, rendering fails. Dropping from the end keeps every light that remains at its register. The shader is fetched from the cache only after this trimming, so its layout matches what gets uploaded.

For split data, one upload of every bone is wrong because meshes reuse the same slots. The remap must come from `meshBoneRemapIndices`, ignoring `gxSKINNOREMAP` and any slot at or beyond `maxBones`. Each mesh's bones are then uploaded just before its draw, by walking its runs through `meshBoneRLECount` and `meshBoneRLE`. I'll bound the run index by `numRLE`, and each bone by the palette entry count and `kMaxPaletteIndex`. This relies on mesh order matching the skin's table, so the usability check will require the geometry's mesh count to equal `skin->numMeshes`. I'll split the bone upload out as `UploadBone` so both the whole-palette path and the per-mesh path can use it, and build the palette once in `RenderShader`.

For tests: the existing processor-blend test needs a device without vertex shaders, because lit skins would now take the shader path. The lit/processor test should now expect a lit skin to be usable. `BlendedCharacter` should gain options for lighting, materials (different on each mesh) and split data. The tests should check three things. First, a lit skin's shader output matches the processor's for ambient plus a directional light. Second, different material coefficients per mesh give the right colours. Third, each mesh of a split skin is drawn with its own bones in its window. Trimming lights under a tight constant budget is also worth covering.